The `biss` CLI command cannot tag a run with the serial number of the encoder under test, so its runs are not recorded against a particular device. The rig command is gaining this ability, and `biss` should behave the same way. It should accept a `--serial <value>` option and refuse a bad or missing value with a usage error before connecting. It should record the run under that serial so that BiSS jobs run from scripts can be traced back to the unit.

Right now `BissCommand::run` parses its own arguments in a hand-written loop. It handles `--json` and the value-taking `--port`, `--baud`, `--repeat` and `--interval`, plus the operations. It then builds a `BissControler` and wires its signals to a `JobPrinter`. Nothing names the unit under test or records the run against it. The rig command is gaining `--serial` backed by a shared `CliRecording` helper, and BiSS should use the same mechanism rather than a bespoke one. I add a `serial` string and a `--serial` branch in the loop that reuses `takeValue()`, reporting "needs a value" the same way as the other options. After the existing `--port` and operation checks, I call `CliRecording::checkSerial(serial)`. A non-empty answer becomes a `usageError`, so a refused serial fails before the saved connection is written or any job starts.

The recording object is constructed with the serial and attached to the controler before the signal connections. `recording.finish()` runs after the operation loop and before `printer.exitCode`, so it covers both the normal path and the loop's early `break`s. I don't yet know whether `checkSerial` accepts an empty string when `--serial` is omitted; that still needs a look so existing scripts keep working. Tests should cover `--serial` without a value, a value that `checkSerial` refuses exiting with usage, and a valid serial producing a recorded run whose exit code is unchanged.